EventsService protects its recorded events and the last rejected base URL with a plain std::mutex. Nothing checks at compile time that every access to that state holds the lock. We want lock discipline in this class enforced statically, the same way as in the other lock-holding classes across the codebase.

Today EventsService has a mutable std::mutex mutex_ next to recorded_ and lastRejectedBaseUrl_. Nothing tells the compiler those members belong to that mutex, so a member function that reads recorded_ without taking the lock compiles silently. The fix is to switch to the project's annotated Mutex type from platform/common/mutex.hpp and mark both fields GUARDED_BY(mutex_). Clang's thread-safety analysis can then flag unguarded access. I keep mutex_ mutable because const accessors probably still lock it, and options_ stays unannotated since it is const and never changes.

The header change is small. The implementation still needs a look: the lock guards there must become whatever scoped-lock type the Mutex header pairs with, or the analysis will complain. Any private helper that touches recorded_ while the caller already holds the lock may need a REQUIRES(mutex_) annotation. I also need to check that eventsUrl() touches lastRejectedBaseUrl_ only under the lock. The real test is a thread-safety-enabled build that compiles without warnings. The existing event-recording tests should keep passing unchanged.